The title overlay can clobber a window's own title. When a window keeps rewriting its title, the overlay gives up waiting after its last attempt and writes anyway, from a caption the window has already replaced. When a window retitles itself between the overlay's last look and its write (a terminal setting its title twice in a row, say), the overlay overwrites the new title with one built from the old. Restores have the same problem. The overlay should never write over a title it did not see. It should work from the window's latest title, and any skipped or refused write should be picked up on a later refresh.

Today `TAdtitle::Splice` reads the caption, works out prefix, inserted text and suffix, then looks again to confirm the window is holding still. If the second look differs and attempts remain, it sleeps 100 ms and tries again. On the last attempt it writes regardless. `StartFresh` writes and returns unconditionally. So a window that retitles on every look ends up with our text spliced into its fifth caption, which it has already abandoned. The existing test pins exactly that: ten reads, one write of "Editor" + kText86 + " [8]". A retitle that lands after the confirming look is never noticed at all, because nothing compares at the moment of writing.

The real fix belongs at the write itself. A check before the write always leaves a gap. The window system interface gains compare-and-write variants, `SetWindowTextIf` and `SetSplicedWindowTextIf`, which take the caption the write was computed from. They return `TitleWrite::kWritten`, `kChanged` when the window no longer shows that caption, or `kGone` when the window is missing or refuses the title. On X11 this is probably done by re-reading `WM_NAME` before writing. That side is tested separately: no title and no record is written when the caption has moved on. I still need to check how atomic that backend comparison really is.

In `Splice`, a `kChanged` result becomes one more reason to retry. Both `StartFresh` branches, the empty-segments one and the not-found one, now return only when the result is not `kChanged` or attempts are exhausted, and otherwise loop. The forced write after the last attempt goes away. If the window never holds still, nothing is written, and the title stays the window's own. The next `Refresh`, once the window is quiet, splices our text into whatever the latest caption is. The confirming look on the final attempt is replaced by the write's own comparison, so the read count in that test drops from 10 to 9 while the sleeps stay four of 100 ms. Restores need the same guard: restoring a window that retitled itself must keep its new title, not put back what we recorded.

Edge cases follow from where the retitle lands. A fresh window retitled from "A" to "B" should end as "B" plus our text. If our text was already in, the recomputation must start from "B" and insert the new text. If the window adds its own suffix while keeping our old text, we replace our text inside "A" + kText87 + " [2]". If the new text is empty, the result is just "B". Each of these costs exactly one retry, so one 100 ms sleep and one counted changed-write.

`kGone` must not be retried with sleeps. When the backend refuses the write, the overlay should leave the title alone and record nothing as inserted, so the segments read "Editor", "", "". A later refresh after the refusal lifts then tries again and succeeds.

The fake window system needs a `before_write` hook that renames the window between the overlay's last read and its write. It also needs a `refuse_writes` flag, a `changed_under_write` counter, and the two compare-and-write overrides. Its plain `SetWindowText` and `SetSplicedWindowText` keep overwriting, modelling a backend without compare-and-write. The tests should pin: no writes and the window's latest title when it never holds still, followed by a correct splice on refresh; the four retitle cases as one parameterized suite; restore keeping "B" while the newly focused window gets our text; and the refused splice, with no sleeps and a retry on the next refresh.